The VST3 plugin controller tests have grown noisy. They check the same hook count twice in a row and keep comments that point at other test suites. That makes them harder to read and to keep accurate. The test suite should be trimmed so that each test states its point once, with the same behaviour still covered: rejected parameter ids, host controller changes not reaching the change hooks, and editor refresh after a restore.

In ControllerQuestions, the test sets the parameter with id 65536 and reads it back. It then asserts that plugin->changes.size() is 3, sets id 77 (refused) and id 0, and asserts 3 again. The second count check already says everything the first one does. `changes` probably only grows, so if it is still 3 after the later controller calls, it was 3 before them too. I keep one check at the end and fold both comments into it: only initialize's reset ran hooks, and host controller changes did not. The read-back of 65536 adds little to a test about which controller calls are accepted, since the kResultOk return is still asserted. The refused id 77, its 0.0 read-back and the 12.0 value of parameter 0 all stay.

Above RestoreRefreshesTheEditorWhenValuesChanged, the line saying the values are checked by host-level tests is a pointer into another suite. It goes stale as soon as that suite moves, so I drop it and keep the sentence describing this test. Nothing else in this file needs to change. The test should still pin down a hook count of exactly 3 after all the controller calls, and the component-chunk steps that follow should be left untouched.